An area's `Links` list cannot say that a link should receive the area's echomail but not post to it. Sysops want to write an address followed by `:ro`, in any case, in `Links`, for example `2:5020/2:ro`. Today such a word fails to parse as an address, is logged as a bad link and dropped, so the link loses the area entirely.

Today `ConfiguredAreaLinks` splits each `Links` value on blanks and hands every word straight to `ParseAddress`. A word like `2:5020/2:ro` is therefore not an address. It is logged as `transit.area.link.bad` and skipped. I want one parser for a `Links` word that removes a trailing `:ro` and reports it, and passes the rest to `ParseAddress`. Then `ConfiguredAreaLinks` and the config checker, which also needs to see whether each area link is a defined Link, read the word the same way. The suffix test requires the word to be longer than three characters and compares those three with `SameFolded`, so `:RO` counts and a bare `:ro` stays a bad word. `ConfiguredAreaLinks` still returns plain addresses, so its callers are unchanged.

Besides that, I need a question the posting side can ask: is this link read-only on this area? `IsReadOnlyOn` walks the `Links` words again and returns the flag of the first word whose address matches, or false if none matches. The tosser's import path probably has to call it to refuse a read-only link's posts; that still needs a look. Tests should cover a `:ro` link being carried and reported as read-only, mixed case, and a plain link not being read-only.